Every place that needs model-specific modem knowledge keeps its own hard-coded switch on the model number. That covers the default baud command and index, the band commands, and the port rate used when setting the band. Adding or correcting a model means editing several files, and the same baud code can drift apart between them. All per-model facts should come from one description, and restoring defaults must send exactly the same commands as today for every model and KV variant. Callers also cannot tell whether a restore was declined by the user, succeeded, or failed on the radio. They need that answer.

Right now this file has its own anonymous `DefaultBaud` helper. It maps model 2400 to "sd040" at index 3, and model 2410 to "sd0B" at index 3 for the KV variant or "sd01" at index 5 otherwise. Model 2450 maps to "sd03" at index 5, and any other model gets a null command. `SetBand` is a second switch. For 2400 it closes the port, reopens it at "9600", and sends "pe1" then "wt1". For 2410 it sends "pe00" or "pe06" depending on the variant, and for 2450 it sends "pe0B". The settings code has a third switch for the fixed parameters. The baud codes inside those "sd" strings exist in the model code as well, so the same facts live in several places.

I want the model table to be the single source of truth. The model description already carries the default baud index and a separate KV default index. It also has an optional band rate and a list of band command rows, where a row can switch its text on the KV variant or the device index. `SetBand` can then be written once. If the model has a band rate, it closes and reopens the port at that rate. Then it runs each band row through `Command`, stops at the first failure, and returns true when all rows succeed. For 2400 the failure log still reads "Could not re-open port at 9600. (wit2400)", because the rate comes from the table. I keep that wording unchanged for now.

For the baud default, I take the index from the model and ask for that model's baud code at that index, then build the command as "sd" plus the code. I checked the table against the old strings. 2400's index 3 code is "040", 2410's code is "01" at index 5 and "0B" at index 3, and 2450's index 5 code is "03". These are the same commands as before. An empty optional takes the place of the old null pointer. An unknown model probably resolves to a fallback description with no band rate, no rows and no usable baud code. In that case `SetBand` returns true without doing anything, and `RestoreDefaults` skips the baud step and leaves the box on the previously selected rate, as it does today. I still need to confirm that the fallback really yields no code.

Port reopening should go through the session's `OpenModemPort` instead of the link directly. Detection is moving to that call too, so every reopen takes the same path and any bookkeeping the session does stays consistent. Closing still happens on the link.

`RestoreDefaults` gains an outcome out-parameter. It is set to Declined when the user answers anything but Yes, alongside the existing `RC_CANCELLED` return. It is set to Ok or RadioFailed from `ok` right after the error message box, before the baud box is reselected. I am using an out-parameter so the integer return code stays as it is for existing callers, which still need updating to pass the outcome in. The includes move under the `modem/` prefix to match the other files.

Tests should cover each model and variant. They should fix the exact sequence of command strings that `SetBand` and `RestoreDefaults` send, including the 9600 reopen for 2400 only, and the "Baudrate set to … with sd…" log line. For an unknown model they should show that nothing is sent for the band and the baud selection is kept. They should also check that a declined prompt reports Declined with `RC_CANCELLED`, and that a failed reopen after the baud change reports RadioFailed.